The print preview gives no sign of how sharp the picture will come out on paper. Users enlarge a small picture without knowing that its pixels will show as steps. The layout should report the picture's pixels per inch on paper, across and down, so the window can display it.

TPageLayout already knows the picture's size on the page in page pixels through SizeOnPage, and it knows the printer's resolution in each direction from FPrinterDpiX and FPrinterDpiY. The pixels per inch of paper is then the picture's pixel count times the printer dpi, divided by the page pixels it covers. Each axis gets its own figure because the horizontal and vertical dpi can differ, and a stretch zoom can scale the two sides differently. I'll reuse SizeOnPage rather than redo the scale arithmetic, so the figure always matches what the layout draws.

The edge cases are a zero-sized picture and a side that comes out with no length on the page. Either would mean dividing by zero or reporting nonsense, so a side of no length returns 0. I do the arithmetic in long double before Round so that large pixel counts times dpi cannot overflow. The status bar needs a panel to show the figure and has to refresh it when the layout or picture changes. Tests should pin hand-worked cases: actual size at 96 ppi should give 96, and a fit-to-page of 1600 by 1200 on 2400 by 3000 at 300 dpi should give 200 and 120.